Inside unfoldTransition, the logic that lists every value a transition variable can take is written inline. It expands the ranges of an int colorset and counts the indices of a string colorset. This belongs in one reusable place so other parts of the unfolder can enumerate variable domains the same way and not drift apart.

Right now unfoldTransition builds the candidate values for each slot by hand. For an int variable it takes env_.getIntVarColorset(v), walks the bound list in pairs and pushes every x from the lower bound to the upper bound inclusive. For a string variable it pushes indices 0 to size minus one. The result feeds work.allFirst, which gets the front value or 0 when the list is empty, and work.allValues. I want a free helper, variableValues(env_, v), that returns that vector. The branch tests ctx.isInt(i), so the helper has to find the kind from v through env_. I need to check how env_ exposes that and confirm it agrees with ctx for every slot.

I'm making it a standalone function and not a member lambda so other enumeration sites can call it too. Any duplicated loops elsewhere should probably be switched over to it, which still needs a look. The loop must behave the same: inclusive upper bounds, stepping two nodes at a time, stopping when a node has no partner, and values cast to uint32. A test should pin down the expanded values for multi-range int colorsets, single-value ranges and empty string colorsets, with allFirst being 0 in the empty case.